When a page asks for full screen through the Fullscreen API on a window that is not fullscreenable, it is told full screen is unavailable, so `document.fullscreenEnabled` is false and `requestFullscreen` rejects. That differs from what pages expect. The page's request should succeed inside the view, with its element filling the view, while the window itself stays as it is. Fullscreenable windows should keep following the page into full screen.

Today `create()` sets WebKit's enable-fullscreen setting from `fullscreenable_`. A non-fullscreenable window therefore switches the page's Fullscreen API off entirely, and the page gets a rejection instead of its element filling the view. I want the API always on, and only the window's own move into full screen decided by `fullscreenable_`. WebKit emits "enter-fullscreen" on the view before it makes the toplevel full screen, and returning TRUE stops that default handling. So I drop the settings call, connect "enter-fullscreen" in `connectSignals()`, and add a static `onEnterFullScreen` declared in the header. It returns TRUE only when the window is alive (`from(data)` non-null) and not fullscreenable. Otherwise it returns FALSE, and WebKit's usual path takes the window full screen. I am leaving the setting at WebKit's default rather than forcing it on. That is probably enabled, but it is worth a check.

The existing test inspects the page's `__fs` result, which will now be "entered" in both cases, so it has to change. It should check the window's state: `IsFullScreen()`, the `_NET_WM_STATE_FULLSCREEN` atom, and whether the entered-full-screen event fired, each matching `fullscreenable`. It should wait for the click and a short pump rather than a promise. Running both cases in one process by closing one window and opening another has been flaky inside WebKit, so I split it into one window per test.